The face detector reports false faces on photos with no person in them: cats, raccoons, a baboon, a sculpted head, a drawn fish, textures. It also misses heads tilted beyond the cascade's reach. Callers only get a box, so they cannot tell where the eyes and chin are. When the lower-face pass finds a chin in the lower part of its strip, that chin is discarded. I want three things. Only human faces should be reported. Each face should come with chin and eye positions the caller can query. Callers should be able to ask whether this stronger checking is available. A large photo must still be processed quickly.

Today `Detect` loads a Haar cascade and reads the photo reduced so its longer side approaches 1200 pixels, never shrinking the smallest object below 48 picture pixels. It runs `Search`, orders the results and stores them. Nothing checks that a detection is a face. Whatever pattern the cascade fires on, such as an animal's face, a statue or a texture, goes straight to the caller. A `Detection` holds only a box and the cascade's evidence, so a caller wanting the eye line or chin has to guess from the box.

I plan to put a second opinion behind the cascade: dlib's HOG detector with the 68-point shape predictor, reached through `TheVerifier()`. A new `Confirmed` step orders the candidates and takes up to `kMaxVerified` of them. It hands each one to the verifier as a box in picture pixels via `ToPicture`, and keeps only those the verifier confirms, recording chin and eye landmarks. Checking each candidate on its own enlarged copy is far cheaper than running HOG over the whole picture. It also lets me lower `kTargetLongSide` to 800 and `kMinSearchSide` to 40. The cascade then only needs to propose faces, not resolve them finely. The aim is that the whole recognition of a 4000-pixel photo stays within about three times the cost of decoding its JPEG.

Some edge cases need handling. A face and a box shifted half off it can both confirm. I treat two confirmations whose eye midpoints lie within 0.2 of the smaller box width as one face, and the earlier one in cascade order keeps it. When nothing confirms, I call `SearchWhole` so a strongly tilted head the cascade never proposed can still be found. Its boxes are mapped back with `ToFile`, which clamps to the file's bounds, and empty ones are dropped. Landmarks name pixel centres, so `PointsToFile` maps them as (q + 0.5)·scale − 0.5 rather than a plain multiply. If the model is absent, `TheVerifier()` returns null and the cascade results pass through unchanged, as they do now.

Confirmation does not apply to the lower-face cascade, because the verifier only judges whole faces. That pass has its own problem. The filter drops any detection whose centre lies in the lower half of the strip. The strip runs from mid-face to half a face below, so its third quarter is where the chin sits, and the current filter throws real chins away. I loosen it to reject only centres in the last quarter (4y + 2h > 3·stripHeight), which is the neck, where collars and necklaces live. The strip size now comes from `ReadImageSize`, so binary PGM/PPM strips work as well as JPEG. The comment on the lower-face reduction also needs updating to about 240 pixels across, since kMinSearchSide changes.

Callers get two new exported functions. `getFacePoints(index, points)` fills six ints, chin then left eye then right eye, rounded. It returns -1 for a null buffer, 0 for an index out of range or a detection without landmarks, and 1 otherwise. `detectorKind()` returns 1 when the verifier loads and 0 otherwise, including when loading throws. `SearchImage` and `Detection` in the header gain the fields this needs, and the header gains a new `FacePoints` struct. The loaded-library test harness probably needs optional symbol lookup so it can call these two functions.

Tests should pin down several behaviours. The no-person photos (cat, raccoon, baboon, sculpted head, fish, ferret and the known false positive) must give zero detections in both passes at a minimum of 100. A three-quarter-turned face must be confirmed and report landmarks. The existing portraits must still put the face first. A missing or corrupt model must leave the verifier unavailable without breaking detection.